The engine-style math and time types carry members that nothing outside the tests needs: string conversion on FLinearColor, FColor, FVector and FDateTime, FLinearColor::Equals, FColor hex helpers, FDateTime::Now/UtcNow, vector hashing and a few transform helpers. They are being trimmed to what is actually used, so that surface stays small and easy to keep faithful to the engine. The CUE track tests must keep building and still report the colour the light actually showed when a check fails.

Three assertions in the CUE track test stream extra context after their EXPECT_TRUE. In the nearest-frame test, the only-the-last-section-plays test and the damaged-duration test, that context is the light's colour. It is built by wrapping Light->LightColor in FLinearColor and calling ToString, then dereferencing the FString. FLinearColor::ToString is going away along with the other unused members, so these three messages stop compiling. The checks themselves use SameColor, and I leave them alone.

I still want the colour in the failure output, because a bare "false" says nothing about which frame was shown. I could add an operator<< for FLinearColor in the test file, but that gives back part of the surface I am trimming. The simplest choice is to hand the value to ::testing::PrintToString. It works for any type: with no printer or stream operator it falls back to a byte dump, which is still enough to tell colours apart. Whether a PrintTo overload for FLinearColor exists somewhere in the test support still needs a look. If one does, the output is readable channels rather than bytes. The Shown local in the damaged-duration test is already an FLinearColor, so it goes in directly. The other two wrap LightColor as they did before.

The same trimming touches other tests. The editor test compares the border colour with Equals, and I will replace that with a per-channel EXPECT_NEAR at UE_KINDA_SMALL_NUMBER. The project model test's IsIdentity check becomes Equals against FQuat::Identity with UE_SMALL_NUMBER. Any other caller of the removed members has to be found before the build will pass. The tests need no new cases, because their assertions do not change.